On screens with a larger font resolution, the print set-up dialog does not show all of its text. When no printer is found, the wrapped note saying so has its top and bottom cut off at 144 dpi. The dialog's height comes from the note laid out at some other width, so it reserves fewer lines than the note needs. Every text in the dialog should show in full, with or without a printer: frame titles, the note, the check box, the lists, the boxes and the buttons. This should hold at 96, 120 and 144 dpi, and a test should catch any regression.

Today the no-printer note is a plain QLabel with word wrap turned on. It is shown only when the model reports that no printer was found. A wrapped label gives the layout a size hint worked out at a width of its own choosing, not the width it finally gets. At 144 dpi that guess fits the text on one line where the real width needs two. The dialog then takes its height from the short guess, and the note is squeezed so that its top and bottom lines are cut off. Nothing in the current code corrects the height once the label has its real width.

My fix is a small QLabel subclass that turns on word wrap itself. On every resize it sets its minimum height to heightForWidth(width()), but only when that value is positive and differs from the current minimum, so repeated resizes do not loop. That alone is not enough, because the dialog has already sized itself before the note gets its width. So Printformer also overrides showEvent and calls layout()->activate() before QDialog::showEvent. The window then grows to the new minimum before it appears, rather than appearing wrong and jumping. I could have used a fixed minimum height or a guessed line count for the note. Either one would break again at some other dpi or with a translated text. Tying the height to heightForWidth at the real width works for any font resolution. The header needs the showEvent declaration, and the source needs QShowEvent included.

This concerns text being visible, so the test should check every text-bearing widget, not just the note. I want a helper, CutText, that returns an empty string when a widget shows whole and otherwise a reason. First it checks clipping: it intersects the widget's rectangle, mapped into the window, with each ancestor's rectangle and with the window's rect. If the result differs from the widget's full rectangle, something covers part of it. Next it compares the widget's size with its minimumSizeHint. For a wrapped label it uses heightForWidth at the label's actual width instead, because that is exactly the bug. For a QGroupBox only the title's advance and the font height count, since the widgets inside the frame are checked separately.

There are some edge cases in what to skip. QToolButton pictures carry no text. A combo box's internal line edit belongs to the combo box, so I skip any widget whose parent is a QComboBox. Invisible widgets are skipped too, which removes the note when a printer is present.

The test runs the dialog twice under a shown owner window: once with a fake printer named "Office" and once with none. Each time it waits for the dialog to be exposed and asserts that the note is visible exactly when there is no printer. It then expects CutText to return empty for each widget, naming the widget in the failure message, and grabs a screenshot before clicking Cancel. The comment notes that the tests also run under X11 at 120 and 144 dpi, so that setup should probably be checked to confirm it covers this new test.